When text typed or pasted into a textObj carries the style of a page-break paragraph, for example Return with a pending style or a plain paste, every resulting paragraph breaks the page. It should break only once, at the first paragraph, the way Return does.

Right now becomesWith stores pStyle as defaultParagStyle and calls chopInParags on the entered text with that paragraph style. If the text holds several paragraphs, each chop probably ends up with a style that has pageFeed set, so one paste of three paragraphs gives three page breaks. Return keeps the break on the first paragraph only. I want typed and pasted text to match that.

After chopping, if pStyle is set and its pageFeed is true, I leave chops[0] alone. Every chop from index 1 onward gets its own copy of pStyle with pageFeed cleared. Each chop needs a separate copy so the later paragraphs do not share, and flip, the first paragraph's style object. When pStyle is null or has no pageFeed, the function returns early and nothing changes. This assumes chops holds just the paragraphs this call produced, which I still need to check. A test should paste multi-paragraph text in a page-feed style and assert that only the first paragraph has pageFeed and that the other style fields are kept.